Values that reach a declared column through an INSERT or UPDATE, including bound values, are stored as they come. VARCHAR2 lengths, NUMBER precision and scale, and DATE types are not enforced. Values should be converted or refused with Oracle's errors (ORA-12899, ORA-01438, ORA-01722, ORA-01858, ORA-00932), so that code ported from Oracle behaves the same.

Right now the SqlFunction namespace has helpers for reading texts as dates and for guarding text operands. Nothing stands between a value and the column that stores it, so SQLite keeps whatever type arrives. A known gap says that "declared types, lengths and scales are not enforced". I want one SQL function, ColumnValue, that the translator can wrap around each value written to a column. It takes the value, a check kind, the quoted column name for the message, and the size and scale. Per-type functions would also work, but one function with a ColumnCheck enum keeps registration and the translator simple. GivenText exists because a literal, a bind or a text column has to stay text even when it looks like an ISO date. A VARCHAR2 limit counts characters, not UTF-16 units, and NUMBER rounds to the scale before it checks precision.

The translator still needs a look so that INSERT and UPDATE emit this call. The function runs as a session function because a date without a year takes today's year. The tests should bind into TXT VARCHAR2(20), QT NUMBER(5,2) and DIA DATE with both statements. They should pin 2.255 becoming 2.26, 1000 giving ORA-01438, twenty emoji being accepted, and a date-like text staying text.